The envelope timer reports a pulse's centre, its half-peak width and a residual-based asymmetry, but nothing measures how far the envelope leans. A skewed pulse, one that rises sharply and tails off slowly or the reverse, can pass every current check and still be timed, which biases its centre. I want a lean figure that is zero for any symmetric envelope, whatever its width, pitch or amplitude, along with its expected spread from the recorded noise. Pulses that lean clearly beyond what noise explains should be judged misshapen, while noisy but symmetric pulses should still pass.

Today Analyse finds the peak frame p and walks outward on each side with a small `crossing` lambda until the envelope drops to half the peak. It interpolates between the last frame inside and the first outside, clamping the fraction to [0, 1]. Width is fall minus rise, and the start is their midpoint. NoiseEffect then gives CentreSd by running weights over the noise record at each shift, and Asymmetry as a ratio of residual to expected difference. None of these describes the envelope's shape beyond that single level, so a skewed envelope whose half-peak points look ordinary goes unnoticed.

The measure I want is the midpoint of the crossings at a high level minus the midpoint of the crossings at a low level. For a symmetric envelope both midpoints fall at the axis, so the difference is zero regardless of width. If the levels are set as fractions of the rise above the floor, the level before the pulse, the measure also ignores amplitude and the background. I use 80 % and 30 %. 80 % stays clear of a noisy top, and 30 % stays above the floor. I prefer this to comparing the peak frame with the half-peak midpoint, because the existing comment already says the highest frame is unreliable on a broad or noisy top. Asymmetry may catch some of this, but it is a ratio against noise rather than a shape figure in frames.

The lambda needs only a level parameter. The half-peak calls pass 0.5 * peak, so Width and the start stay as they are. The four new crossings go into a member array, Crossings, because NoiseEffect needs them later. The header also needs Lean and LeanSd, with LeanSd defaulting to −1, meaning "not told".

For the spread, I linearise. A crossing shifts by minus the envelope's change there divided by its slope. I interpolate Envelope at each crossing to get the slope, then split the sensitivity between frames j and j+1 by the fractional position. The top pair is weighted −0.5 and the foot pair +0.5, matching Lean's sign. The resulting eight weights are then applied to the noise record at every shift, using the same real and imaginary products with the phase that the centre estimate uses, and the root-mean-square becomes LeanSd. There are edge cases. A zero or NaN slope, or a crossing whose frames fall outside lo..hi, leaves LeanSd negative rather than using a weight divided by zero or reading out of range. A foot crossing can also run to the analysed span's edge on a low-contrast pulse; the clamp keeps it finite, and the range check then withholds the spread.

JudgeEnvelope gets one more Misshapen test. It applies only when LeanSd is known, and it flags a pulse when |Lean| exceeds the larger of a fixed limit and a multiple of LeanSd. LeanLimit and LeanSds still need defining and tuning wherever the other judging constants live. The negated comparison means a NaN lean also counts as misshapen.

Tests should check several things. Synthetic symmetric envelopes of several widths and carrier pitches should give a Lean near zero. A skewed envelope should give a Lean whose sign matches the skew. Width and the centre should be unchanged from before. LeanSd should come out negative when a crossing's slope is flat. Finally, the judge should flag a clearly leaning pulse and pass a noisy symmetric one.